The performance surface in the main window, `pantalla`, is a bare yellow widget. It has no way to report mouse moves, presses, releases or clicks back to the window. The cursor image on it is a plain label. Because of this, the pointer-driven performance mode, switch access and the moving cursor cannot work. The surface needs to behave like an image box with a back colour and mouse events, and the cursor needs to be a movable image control that the window can track as the active cursor. The window's timers also now come from a renamed service.

Today `crea_controls` builds `pantalla` as a plain `QWidget` and colours it with `pinta_fons`. `u_curs_img` is a `QLabel` with scaled contents and a pixmap. Nothing in that setup can deliver MouseMove, MouseDown, MouseUp or Click to handlers. `cursor_actiu` is only a `QWidget*`, so the window cannot move the cursor image and the cursor shape through one interface. The new handlers in the header (`pantalla_MouseMove`, `pantalla_Click`, `T_mouse_Timer`, `MUS`) all need a surface that raises those events. So I make `pantalla` a `caixa_imatge` and the cursor an `imatge`.

I could subclass `QWidget` ad hoc and override the mouse events inside the window. But `connecta_handlers` wants `on_MouseMove`, `on_MouseDown`, `on_MouseUp` and `on_Click` callbacks, so that every event goes through `executa` and the one-at-a-time rule. A reusable platform control with a `BackColor` property fits that better. It also lets `imatge_dibuixa` draw straight into a `caixa_imatge`. The yellow background moves from palette fiddling to `set_BackColor(QColor(255, 255, 0))`. The cursor image uses `set_Picture` with the same 64×64 SVG load and the same 32×32 geometry. Geometry and hidden state are otherwise unchanged. The timer service is now reached as `serveis_.temps`, so every `crea()` call changes, and I need to check that the service struct is renamed to match.

The existing test reads the surface colour from the palette. It should ask `pantalla->BackColor()` instead, and still expect the same yellow. I also need to confirm that `forma` and `imatge` can sit as children of the new control, and that `caixa_imatge.h` is included wherever `pantalla` is used.